Some text in the app is hard to read, and one appearance is often worse than the other. The "Products" heading in the sidebar comes out faded. The group titles in the AI settings connection chooser ("Personal plans", "API accounts") look the same way. Nothing in the test suite checks contrast, so regressions like this go unnoticed. The kit's text colours should reach at least 4.5:1 against the backgrounds they are drawn on, in both light and dark mode. The accent, used for symbols and outlines, should reach 3:1. Tests in several test files should be able to check this, for colours and for rendered widgets.

The shared shell test fixture today only sets up stores and defaults and provides `present` and `settle`. It has no way to put the application into light or dark mode, and no way to measure contrast. Each readability test I want to write needs both of those: the theme colour table test, the sidebar heading test and the chooser group title test in the AI settings tests. The AI settings tests can reach into this fixture too, so it is the natural shared home. The sidebar heading is probably faint because the view treats header rows as non-selectable and hands them disabled palette colours. That fix belongs in the sidebar delegate. The tests have to catch this class of problem on their own.

For switching appearance I'll add an RAII scope object. On construction it records `QApplication::palette()` and the current style name, then calls `Appearance::apply(mode)`. On destruction it restores both. It can't be copied, because a copy would restore the same state twice. A scope guard beats a plain call plus manual reset: the tests loop over both modes and can stop early on an `ASSERT`, and the restore still runs. Restoring the style by name through `QApplication::setStyle(QString)` is probably enough, though I should confirm that `Appearance::apply` touches nothing else global.

For measuring, I'll follow WCAG 2 exactly. Relative luminance uses the 0.04045 linearisation threshold and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05). Many kit colours are translucent, such as the quaternary tone under capsules and the selected-row fill. So I also need an `over` helper that blends a colour onto an opaque background by its alpha. That lets the theme test describe a composited background like "capsule on sidebar". `contrast` blends the foreground over the background first, so translucent text colours are measured correctly.

Rendered widgets need a pixel-based measure. `inkContrast` converts the grab to RGB32 and counts the pixels of each colour. It treats the most common colour as the background and returns the highest contrast any colour in the picture reaches against it. Anti-aliasing produces in-between shades, but the strongest ink still gets through, so this stays robust. It starts at 1, so a blank image returns 1 and fails any threshold instead of passing. One caveat: if text covered most of the grabbed area the background guess would flip, so the tests should grab whole rows. They should also grab the sidebar rather than its list, because the list is transparent. The tests then pin down AA 4.5 for text and 3.0 for the accent, in both modes.